The CDDB test server can only answer at full speed, treats every protocol level the same, and always sends its text as UTF-8. That leaves untested what a real freedb server does: reject a protocol level higher than it supports, send ISO-8859-1 (with "?" for what that cannot hold) below level 6, and sometimes deliver a reply slowly. The client now negotiates the level and relies on level 6 for UTF-8. The test server must be able to play all of these cases, and the example lscat request must be available for any level, so the tests can cover them.

Today the header declares a `CddbTestServer` whose `serve` hands the responder's reply to the client in one piece. Its knobs are `setMode` and the request log. `CddbFixtures` answers query, read, lscat and submit from the testdata files without looking at the protocol level at all. `HttpRequest` offers `command()` and `header()` but does not expose the "proto" of the hello. `kExampleLscatRequest` is fixed at proto=5, while `exampleQueryRequest` already takes a level. The client side is moving to level 6 as the UTF-8 level (`kUtf8ProtocolLevel`). It now refuses a read reply that lacks its closing "." line, and it asks lscat at a given level to find what the server accepts. None of that can be tested against this server.

For levels, I give `HttpRequest` a `protocolLevel()` that reads "&proto=" from the target of a GET or the body of a POST and returns 0 when there is none. `CddbFixtures` gets a highest level, 6 unless `setHighestLevel` lowers it. Any non-submit command above that level is answered with "501 Illegal protocol level.", which lets a test model an older server and check that the client steps down. Below level 6, text the fixtures hold as UTF-8 goes out as ISO-8859-1 through the text codec, with "?" for unmappable characters. A body that is not valid UTF-8 is left alone, so a fixture already stored in Latin-1 is not mangled. I apply this to query replies and probably to read replies too; the read branch still needs a look. `exampleLscatRequest(int level)` mirrors the query helper, and `kExampleLscatRequest` stays as the level-5 instance so existing tests keep compiling.

For slow replies, I considered a new `Mode`. A mode is all-or-nothing, though, and a test typically wants lscat and query fast but read slow. So `dripReplies(perByte, verb)` sends the replies to one verb, or with an empty verb to every request, a byte at a time. The verb comes from the second word of `command()`. Zero per byte restores whole sends. The setting is written from the test thread and read on the server thread, so both fields sit under the existing `mutex_`. `serve` copies them out under the lock before sending, so a long drip never holds the mutex.

Edge cases in `drip`: if `sendAll` fails because the client gave up, it stops quietly. Between bytes it waits on the stop pipe rather than sleeping, so shutting the server down does not wait for a long reply to finish. Any poll result other than a timeout ends the drip.

Tests should pin down several things. A command above the highest level gets the 501 line. The lscat request at each level matches the wire text. A UTF-8 title comes back as Latin-1 with "?" at level 5 and unchanged at level 6. A dripped read still yields the full entry, and cancelling during a drip returns promptly. A server stopped mid-drip shuts down without hanging.